Delete and Edit drop a favorite's history through whatever history recorder was made most recently, found through a global. That is fragile, because it can be the wrong recorder or a stale one. Instead, the caller should name the recorder whose history is forgotten, so the forgetting reaches the right history file.

At present HistoryRecorder's constructor stores `this` in a static atomic. The destructor clears it with compare-exchange, and `Current()` returns it. `ForgetHistory(address)` forgets through that recorder, or writes straight to the working directory's history file when the static is null. The outcome depends on which recorder happens to be live and latest. With more than one recorder, as in tests that nest them or in a later start, Delete and Edit can forget through a recorder that is not the scheduler's. I will remove `Current()` and the global and pass the recorder explicitly: `ForgetHistory(HistoryRecorder*, address)`. The null-recorder fallback to the file stays.

`RemoveSnapshot` and `RemoveUnsharedSnapshot` need a recorder parameter to pass along. FavoriteCommands' remove and editFrom pass `&m_scheduler.history()`, and remove now states `PreviousCopy::Remove` explicitly. In the recorder test, the assertions on `Current()` go away, and `ForgetHistory(&recorder, ...)` should still leave the copies empty once the recorder has written. The snapshot history test should pass the scheduler's history and still see the history kept for `PreviousCopy::Keep` and dropped once no row holds the address.